When the receiver list file is cut short in the middle of an entry, it currently reads as a complete, shorter list. The editor then shows it as if nothing were wrong, and the next add, change or delete would rewrite the file without the lost entry. A cut list should instead report a read failure. It should still show the whole entries that come before the cut, and it must never be written back over the damaged file.

Right now, reading a file that ends inside its second entry returns `ReceiverListRead::Ok` with only the first entry. So a truncation cannot be told apart from a genuine shorter list, and the editor treats it as writable. The fix belongs in the reader. When the file ends before the announced count of entries is filled and before the "END" line is fully there, it should return `BadContent` while keeping the whole entries it got. Throwing everything away would hide entries the user can still see and use. A cut that falls after the last entry's final line (before or after its CR), or an "END" missing only its line end, should still read Ok. This changes an invariant: the fuzzer currently demands an empty list on any failure, and it now has to allow `BadContent` to keep entries.

In the editor, `BadContent` should count as a failed read. The existing no-overwrite behaviour after a failed read probably already blocks the save, but that needs checking for this path. My test cuts the third of three entries and expects two things. The first is that only "M1" and "M2" are listed, with the A0022 open-failure message. The second is that after Add the B0001 write-failure message appears, three entries are held in memory, and the file's bytes are unchanged.